When the workspace for the normal-equation build cannot be allocated, the builder opens an error box itself, straight from inside the solve. That is a problem for builds that should not touch the user interface, such as the threaded path or a run whose caller wants to decide how to report the failure. The run that called the builder only sees "false" and cannot tell a memory failure apart from arrays that do not fit or an interrupt. Memory failures should be handed back to the caller as a message, and the run should report them the same way it reports its other refusals.

Today TryMakeNEQScratch catches std::bad_alloc from MakeNEQScratch and calls ShowError with "could not allocate arrays, increase memory or take fewer scans", then returns null. RunSerialBuild and BuildNormalEquationsThreaded both return false on a null scratch. Their callers cannot tell this apart from NormalEquationArraysFit refusing or from a user abort. In the conti run, BuildEquations has a RunMessage* failure for refusals, but a memory failure never reaches it. The box has already been shown from deep inside the numerics.

I'll have TryMakeNEQScratch take a std::string* error and write kWorkspaceAllocationText into it when the pointer is non-null, with no UI call. I'll thread that pointer through RunSerialBuild, BuildNormalEquations, BuildNormalEquationsFixedFirst, BuildNormalEquationsScanRange and BuildNormalEquationsThreaded. Each of these gets a defaulted nullptr so existing callers still compile. The parameterless wrappers such as BuildNormalEquationsTIRI keep their shape. One consequence needs a look: callers that pass nothing now get a silent false where they used to get a box. Those other callers probably still need checking.

In BuildEquations I'll collect the text in a local string. A small lambda turns a failed build with a non-empty error into *failure via ErrorBoxMessage. Failures with an empty error, meaning the arrays do not fit or the user interrupted, leave failure untouched, so bUserAbort still tells the interrupt apart. Because the threaded call now passes error, it has to spell out kNEQMultiplyAddsPerThread explicitly. The header comments need to describe the new out-parameter. A test should force bad_alloc in the scratch allocation and check four things: the builder returns false, error holds kWorkspaceAllocationText, no box is shown, and a null error pointer does not crash.